The UI test helpers can't yet drive the Partial shot crop's dimension fields. A test needs a way to overwrite a text field's contents with new text, and a way to wait for effects that the program only notices on its timer tick. Without these, the width/height validity marker can't be tested end to end.

Today the helper header offers mouse actions (Click, Drag, PressAndRelease) and WaitUntil, which polls a condition. Internally there is a file-local pause used for pacing, but tests can't call it. The dimension check in TimerC1_Action runs only on a timer, so a test that changes a field has to let time pass before looking at ValidLabel1. For that reason I am exposing the pause as a public Pause(int ms) and replacing the local pause calls with it. I am also adding Desktop::ReplaceText, which clicks into the field, selects its text and types the new value.

For the selection I use End followed by shift+Home, not Ctrl+A, because Ctrl+A is a menu shortcut in the program's windows and would trigger that shortcut. This only clears a single-line field, which is what the dimension fields are. A test should set the width to a value with a leading "0", to empty, and to something larger than the screen. In each case it should see the marker appear after a tick, then disappear again once a valid value is entered.